Grids shown over a large table are slow. When one line is keyed into a month of 20,000 lines with the entry window's grid following it, every post makes the grid refetch every row. Observers get a bare DataChanged event and cannot tell whether a single row was inserted, updated or deleted, or whether nothing was stored at all. A grid also cannot read a window of rows near one it already holds. Setting a calculated field during a fetch fires a record-change notice for rows the grid only reads. An observer whose dataset is destroyed is never told. Observers need exact change information so they can patch a single row.

Today post() writes through doInsert or doUpdate, refetches the stored row with fetchId, repositions and then sends a plain DataChanged. cancel() and remove() send the same plain event. An observer such as a grid model has nothing to go on, so it probably refetches everything through visibleRows(), which walks the whole cursor. On a 20,000-line month that cost lands on every keyed line. I want the event to say what changed: nothing (a cancel), a single insert, update or delete by id, or "anything" when nobody can tell. For a posted row that is still visible, I also want to hand over the stored row so the observer does not have to read it again.

I'll keep DataChanged as the event and expose the detail through lastChange(), which is only valid while the event is being delivered. Adding new event kinds would break every existing observer's switch, and this way old observers keep working unchanged. notifyChange sets change_, notifies, and resets change_ afterwards, also when an observer throws, so a stale RowChange with a dangling row pointer can never leak out. Passing &*stored is only sound for the duration of the call, and that is exactly what the reset guarantees.

The difficult case is a write that fails part-way. The backend's written() wrapper already invalidates its own stamp when that happens. The dataset itself, however, cannot know whether the row was stored. So post() and remove() wrap the write and the reposition, set stale_ on any exception, and rethrow. The next notifyChange then downgrades its kind to Any and clears stale_. Without this, a later precise "Updated id 7" would leave a grid trusting rows that diverged after the failure. I leave afterPost outside the try block: it runs after the notification, as it does now.

Field::set currently calls notify(RecordChanged) even for calculated fields. Those are assigned on every fetch, including the fetches rowTexts makes for rows a grid only reads. So a grid painting rows hears of record changes that concern no one. Moving the notify inside the !calc_ branch limits it to real edits of the record. I should check that nothing relies on hearing calculated-field sets.

For scrolling grids I'm adding a bounded visibleRows(from, limit, forward). It starts at the first or last row when from is null, and otherwise after or before from. It skips rows outside the range or rejected by the filter, and stops at limit. A limit of zero or less, or an inactive dataset, yields an empty list. The header also gets compareRows, returning kOrderUnknown by default, so a backend that knows its order can let a grid place an inserted row without reading. The destructor now copies observers_, clears it, and calls dataSetGone on each. Copying first means an observer that calls removeObserver from dataSetGone cannot disturb the loop.

Tests should cover these cases. After post of an insert, lastChange() during DataChanged is Inserted, with the id and with row non-null exactly when the row is visible. Cancel reports Nothing. Remove reports Deleted with the old id. After a failing doUpdate or doDelete, the next change reports Any, and the one after that is precise again. lastChange() is Any outside the event and after an observer throws. Setting a calculated field emits no RecordChanged. Paging forward and backward with filters honours the limit. Destroying a dataset calls dataSetGone once per observer.